Every block's step function receives raw argument objects today and has to convert and default each one itself. Each block repeats calls like to_double(a[1], hi, 100.0) or exact_int(a[1], "DectLen", length), so defaults live in C++ code far from the signature, and the docstrings spell them out again by hand. I want a signature to declare each parameter's kind and default once. The call, method and vectorcall entry points should then hand the step arguments that are already checked and converted. This removes the per-block boilerplate and keeps defaults, conversion and error messages in one place.

Right now call_slot, fastcall_method and vectorcall_slot each declare a stack array of PyObject* sized Signature::max_params. They fill it with Sig.bind, which maps positional and keyword arguments to slots and leaves a slot nullptr when its parameter takes its default. Then they call Step(*p, a). So every step works on raw objects: the anti-windup step converts u, HI and LO with to_double and hard-coded fallbacks of 100 and 0. The flat-line detector checks a[1] for nullptr before exact_int and falls back to a literal 10. The real defaults live in those bodies, not in the Signature.

The Signature is the one place that already knows parameter names, so it should also know the types and defaults. Call sites then build signatures from typed parameters such as real("HI", "100") or integer("DectLen", "10"). Parsing produces an Args object that the step reads with a.num(i), a.obj(i) or a.longlong(i, out). In these three entry points that means swapping the PyObject* array for Args, swapping bind for parse, and changing StepFn to take const Args&. The self_of null check in call_slot and fastcall_method stays. vectorcall_slot still finds the block through vectorcall_data_offset with no check. I could keep bind and add a separate conversion pass in each step, but that would still leave the defaults scattered. A single parse keeps the conversion errors consistent between tp_call, run() and vectorcall.

Every step function has to follow. The anti-windup and flat-line steps move to the new signature, __getstate__/__setstate__ parse into Args, and the module function in the utilities module uses object() parameters. The header comment that describes a[i] as nullptr for a defaulted parameter must now say the arguments arrive bound and converted. a.longlong returns bool, so a conversion that can fail late still goes through the nullptr-with-error path. Any other step functions in the project still need a look.

Tests should pin down several behaviours. Omitted arguments take the declared defaults (HI=100, LO=0, DectLen=10). A non-numeric u raises TypeError on every calling route: direct call, .run() and keyword calls. A non-integer DectLen is still rejected. Extra or unknown keywords still fail the way they do today.